Editing a schema file updates only that file's own diagnostics. Problems that depend on the rest of the project stay stale until something else recompiles it. An edit to an imported file can break or fix references in other files, and the editor keeps showing the old state. The same happens on save when the client sends no text, because nothing is recomputed then. After every open, change or save of a file that belongs to a project, the whole project's diagnostics should be republished. The changed file's own list should still arrive first, so typing stays responsive.

Today `on_document_change` analyses the new text, computes that document's diagnostics with `compute_document_diagnostics` from the text and index, stores the document, invalidates the cached disk copy, and publishes for that one URL. Nothing recompiles the project the file belongs to. `handle_did_save` returns right away when the save carries no text, so a plain save does nothing at all. Cross-file diagnostics such as unresolved imports or references therefore go stale on every edit.

My plan is to keep the fast single-document publication first and then extend the same path. If the URL maps to a path and `find_main_schema` finds the main schema owning it, I load the project with the overlays of the open documents, under a workspace write, and publish its diagnostics. That second publication includes the changed file again, which is fine because it is the most complete answer. The alternative is to compile only the project and skip the per-document list, but then a keystroke in a large project would wait for the whole compile before the editor shows anything. I also switch the per-document step to a reusable `document_diagnostics_` object taking the shared document, probably so repeated work can be cached per document. That needs its declaration and member on the server. For save, I run the text path when text is present and then always call `refresh_project_for_file`, since the disk copy is now current even when no text came with it.

Edge cases: a non-file URL or a file outside any project returns after the first publication, exactly as today. `load_project` must read open documents from the overlays, not from disk. The cache invalidation for the changed path happens before the project load, so it cannot pick up the stale disk copy.

For measurement, I extend the keystroke latency tool with a 100-file project, typing into an imported file. It records the time to the file's own publication and the time to the end of all of the project's publications. Tests should pin down the order: the changed file first, then every project file. A text-less save should also trigger a project publication.